Kestrin.ini can only describe the Velmora booking engine. A hotel whose engine speaks the open AlpineBits HotelData standard has no way to tell Kestrin so. Users want a `[BookingEngine] Protocol` key (velmora or alpinebits) and an `[AlpineBits]` section with these keys:

- `Version` (only 2022-10 is understood)
- `ClientID`
- `HorizonDays`
- `Push` (on/off)
- `Reserve` (rooms held back per room type, e.g. `DBL:1,SUI:0`)

Sensible defaults should apply when the keys are absent. Each unusable value must be reported like the existing keys are, as one line naming the file, key and value, and the default must be kept. A bad entry must never be silently half-used.

Today the Kestrin.ini reader knows only the Velmora form of the booking engine. readKeys goes straight to OtaBaseUrl and the other existing keys, and the struct has no field saying which protocol to speak. The documented layout in the header comment lists only the existing sections. Everything else follows the same convention: a key that cannot be used adds one line to problems, that line names the file, the key and the quoted value, and the default stays in place. The new keys should slot into that convention rather than invent their own.

For the protocol itself I want an enum, EngineProtocol, with Velmora first so the zero default matches today's behaviour. I'll read it through the reader's choice helper with "velmora" and "alpinebits", the same way Push reads "on" and "off". I expect that helper to match case-insensitively and to report anything else, which the test will exercise with "AlpineBits", "OFF" and "soap". The AlpineBits keys belong in their own nested struct, AlpineBitsKeys, so the protocol-specific values don't crowd the top level.

The defaults are:
- Version: 2022-10, held as SupportedVersion.
- ClientID: "Kestrin/" plus the version text, via DefaultClientId.
- HorizonDays: 365.
- Push: on.
- Reserve: an empty map.

Version is not really a free choice. Any non-empty value other than the supported one is reported, and the field keeps 2022-10. HorizonDays goes through the positive helper, so 0 is refused.

ClientID needs more care, because it is sent as an HTTP header. A quoted value in the file can carry a real CR LF, and trimming removes only the ends, so a following "X-Injected:" line would survive. I'll refuse the whole value if any character falls outside 0x20–0x7e, rather than trying to clean it. Cleaning would silently send something the staff never wrote.

Reserve is a comma-separated list of code:count entries. Each entry must meet all of these:
- the code is non-empty;
- the code is at most MaxRoomTypeLength (6) characters;
- the code has no spaces or unprintable characters;
- the count is a non-negative integer;
- the code does not repeat an earlier entry.

Any bad entry rejects the whole key and returns an empty map, with the offending entry quoted in the message. A partly applied reserve would quietly offer rooms the hotel meant to hold back. Empty or absent means no reserve. Spaces around items and around the colon are trimmed, so "DBL:1, SUI:0" works.

Beyond the reader and the struct, the header comment should document the new section. The settings window should probably show which protocol Kestrin.ini chose, as a plain-text label such as "Protocollo: AlpineBits 2022-10 (Kestrin.ini)". Whatever actually talks to the engine still needs a look to see where it will branch on Protocol.

The test should first read an empty folder and pin every default. It should then read a full valid file, with mixed case and spaces in Reserve, and expect no problems and the parsed values. Finally, it should take each refused case one at a time and check four things:
- exactly one problem;
- the problem contains "Kestrin.ini: <key> = \"";
- every field is still at its default;
- in particular, Reserve stays empty.

The refused cases cover an unknown protocol, an old version, a CR LF in ClientID, a zero horizon and a non-boolean Push. For Reserve they add a missing colon, a negative count, an over-long code and a duplicate code.